When a write job or polling takes the serial line over, its timer starts with a plain interval. Its first request can then go out while the previous request's reply is still due, and a late reply is taken as the answer to the new request. The form timer needs a way to restart with a longer first delay. After that first tick it should go back to its normal interval. The real-clock behaviour should be covered by a test.

The form timer today has enabled and in-tick flags and a single interval, so a restarted timer always fires one interval later. Handing over the line has to wait out the reply wait of the last request, and that can be longer than the receiving engine's interval. A block reply at 19200 is the example. I'll give the timer a call that switches it off and on with its first tick at the given delay, or one interval if that is later, then one interval apart after that. It also gets an accessor for the current next-tick length, so manual-clock tests can check the delay without waiting. Changing the interval itself would be the obvious route, but it would leak into every later tick and into Interval().

For the real-clock test I'll use a 20 ms interval and a 150 ms first delay, and collect three ticks. The first tick must come no sooner than about the delay, allowing some slack. The gap between the first and second ticks must be well under the delay. After the first tick, next_tick_ms() must be back to the interval. The QTimer probably has to be re-armed with the interval inside the first tick, and that needs checking in the clock code.